The byte writer's methods for passing bytes along in pieces are called Hand_On_In_Pieces and Hand_On_Rest. The name "hand on" reads oddly and fits poorly with the rest of the code. Rename them to the clearer Pass_On_In_Pieces and Pass_On_Rest so callers read naturally. Behaviour must not change.

TByte_Writer can stream its output in two ways. With Hand_On_In_Pieces, it keeps a callback and a piece size, and Spill() flushes through Hand_On_Rest once Data_ grows to at least that size. Hand_On_Rest hands on whatever is left and then clears the buffer. Produce_In_Pieces in this file uses both methods with a 1 MiB Piece_Size. Nothing is wrong with how this works. The problem is the verb "hand on", which reads awkwardly, and this is part of a wider naming cleanup with renames like Already_Walked and Dice_Icon. I am renaming only, not redesigning the API.

Every use has to change together. That means the declarations, the header comment that points to the rest method, Spill() in the header, the two definitions here, and Produce_In_Pieces. Other callers in the project probably exist and need a search. No test should need new behaviour checks. The existing tests for streamed output only have to compile and still pass after the rename.